When makeLock finds the lock already taken, its callers throw away what it just read at the lock's place and read the holder again. That is a second round trip to the file server on every contended try, both in acquiring a lock and in breaking a stale one. The callers should be able to use what makeLock already found.

Today makeLock stages the lock under a name of our own and moves it into place. If the move fails, it looks at the lock's place. When something exists there it returns EEXIST, but the Content it read is thrown away. FolderLock::acquire and breakStale then call readLock on the same path right away. On a remote folder each look costs a round trip, and between the two reads the holder may change. I'll add an optional out-parameter to makeLock, a Content pointer defaulting to nullptr, so existing callers compile as before. makeLock fills it only on the EEXIST path, where the look found something.

Callers start with a Content that does not exist. They use it when its exists flag is set and fall back to readLock otherwise, for example on EAGAIN or on a permission error. I'd rather keep that fallback than rely on which error code fills the Content. The header comment should say the Content is only meaningful with EEXIST. A test should pin that a refused move returns EEXIST together with the holder text that is there, and that the Content stays untouched on success or on EAGAIN.